There is no end-to-end check today of what a car does when the link drops just after it reaches the end point of a forward/backward run. When the phone relinks it should find the car where the run ended, still showing arrival and with the manoeuvre completed. Holding the move control again must not move it. Only the phone's own hang-up should end that session, so the next phone finds the car ready to select forward/backward. This matters because a car that restarts a finished manoeuvre after a Bluetooth blip is a real hazard. The check should cover every way the link can be lost.

The simulated-link tests already cover halts, the end request and a turned-off car waiting for the next phone. None of them covers a link lost after a run has finished. The unit keeps its state across a lost link until its session ends. The risk is that a relink followed by the user still holding the control brings the manoeuvre back to life, or shows a selection screen, and the car moves. The unit-level test in the manoeuvre file pins down that an ended manoeuvre stays put until the phone switches its operation off and sends a new start. I want the same guarantee end to end, through the coding and the terminal store.

There are several ways to lose the link, and endtoend::linkLosses() already lists them as LinkLoss values, each with loseAndRelink and a name. So I am writing a parameterised fixture, LinkLostAtTheEndPointTest, on top of SimulatedLinkTest rather than one TEST_F per way. The instantiation names each case from info.param.name, and that needs std::string, so the file gets the string include.

The test drives forwardBackward. It selects parkplan2 with a long press, holds at the touch point for 5 s and asserts arrival. Then it lets go with a bare on and loses the link. After relinking it asserts that the unit is connected, holds at the touch point again for 2 s, and expects arrival with Manoeuvre::Phase::completed still in place. That is the core claim: holding after a relink moves nothing. Then the phone switches off and closes the terminal, and a new store->open on VIN0001 with the first pattern must land on sel_forward_backward, which shows the hang-up ended the session.

The edge cases are the timings. Each loss must relink before the unit's session ends, or the last expectation would hold for the wrong reason. I am relying on loseAndRelink to keep within that time, and that probably still needs a look for each entry. The arrival assertion before the loss is an ASSERT, so a run that never reaches the end point fails there and not with a confusing message later. I also assert connectivity after each relink, so a missing relink is reported as such.